The checkout party field should use the same party type-ahead as the other screens instead of keeping its own copy of the search. It must still behave as checkout does today: typing a phone number, or a search that finds nothing, must not pop up a "No Items Found!" box under the field.

Right now the checkout form view runs its own party search. It has a private `isWholeNumber` check, a `runSearch` coroutine that calls `PartyService::getSearch` and reads "allParty", and its own list box. The shared party type-ahead does the same work. I want checkout to build on it, with the search going through `PartyCubit::searchParties` and the party type taken from the cubit state.

The catch is that the shared widget, by default, shows "No Items Found!" for a whole number or an empty result. Checkout should stay quiet in both cases, so the widget needs a per-instance switch that checkout turns off. The view also moves under pages/checkout, so the test's includes change with it.

In the existing whole-number case, the test already checks two things: the search timer stops, and no request reaches the server. I'll add a check that the form's suggestions box is either absent or hidden. The box may never have been created, so a null box must pass too. That pins down that the default "No Items Found!" box does not leak into checkout.